Several files break from the project's formatting style, and this test helper's dataChanged connection is one of them. Its lambda body sits on a line longer than the others and wraps differently from the neighbouring rowsMoved connection. Reflow it so the code reads consistently and formatter runs produce no churn.

In the ChangeLog helper, the dataChanged connection puts the lambda on the same line as the signal and runs past the column limit. The rowsMoved connection just above breaks after the signal and aligns the lambda under the first argument. The other files touched at the same time show the same kind of reflow: long calls are split at about a 120-column limit and continuation lines are aligned. So the likely cause is code that was written or edited without running the formatter, not a problem in how the code works.

I only wrap the connect call so it matches its neighbour. The log text "change %1-%2" and the rows it records stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that compare the log should still pass unchanged. The real check is that the formatter leaves the file alone afterwards.